Today the account operations (lock, unlock, delete, ending sessions) and the key-file writer act on whatever account name they are given, as long as it looks like a login name. A typo or a bad input could lock, delete or rewrite the keys of root or another host account that gatewright never created. These operations should refuse any account that has uid 0 or is not in the ssh-jump-users group. Ending sessions should also report success only once the user's processes are really gone, because deleting the account right after otherwise fails.

Right now LockSystemUser, UnlockSystemUser, DeleteSystemUser and TerminateSessions check only RequireRoot and the local ValidUsername before they run usermod, chage, userdel or pkill. Nothing checks who owns the account. The key-file code does its own getpwnam_r loop in lookupAccount and stops there too. The only lookup helper here, lookupByName, reduces everything to a bool, so a lookup failure and "no such user" look the same.

I want one guard that every operation on an existing account goes through. It refuses uid 0 and any account not listed in the gr_mem of kJumpGroup. Membership means supplementary membership, which is what CreateSystemUser sets up; the header should say so. To build the guard I extend lookupByName to return the error number together with whether a record was found. It also takes a callback that reads the record while its buffer is still alive, because pw_dir and gr_mem point into that buffer. Some C libraries report an unknown name as ENOENT, so I treat that as not found rather than as an error. findAccount fills an Account, which moves into the header so the key-file code can drop its duplicate loop. requireManaged works on an Account the caller already holds. RequireManagedAccount wraps both for callers that only have a name. An unknown account passes the guard: the tool then fails in its own way, and I don't want the guard's message to hide that failure. Tests must not need a real passwd database, so findAccount first consults a replaceable source set by SetAccountSourceForTesting.

The name rule moves to model::ValidUsername so the model layer can check names without depending on sysadm, and the rule itself changes. It now accepts letters, digits, ".", "_" and "-". It rejects a leading "-" or ".", and it rejects all-digit names because chown, ps and the account tools would read those as uids. Every call site here switches to the model version, and the header comments point there.

TerminateSessions needs more than the guard. If the account is gone I return Ok early, since pkill refuses a name it cannot resolve. The old status check also let a clean pkill return before the killed processes were reaped, and userdel then refuses the account. So after a successful pkill I poll for processes still running under that uid, sleeping 10ms each round, and fail after 5000ms with a message naming the user. The poll reads the Uid line of /proc/PID/status and accepts a match in any of its fields. The owner of the /proc/PID directory is not enough, because non-dumpable processes such as sshd's show root as the owner. A process that exits during the scan just fails to read and is skipped. Exit status 1 still counts as "nothing matched"; any other failure is returned as a toolError.

The key-file code changes alongside this. WriteAuthorizedKeys and DisableAuthorizedKeys go through a managedAccount wrapper, so they now also refuse unmanaged accounts. DisableAuthorizedKeys now prefixes every line sshd would read as a key, not only lines starting with "restrict", so a hand-added key no longer stays active.

Tests should use the injected source. They should check that uid 0 is refused with the exact "has uid 0" message, that a non-member is refused with the "not a member of ssh-jump-users" message, and that an unknown user passes RequireManagedAccount. A lookup error should surface as "lookup user …". For model::ValidUsername, the tests should cover an all-digit name, a leading dot, a name of 33 characters, and mixed-case names being accepted.